The test that checks a number's written length never exceeds its bound covers only a hand-picked list plus a sweep from 1e-7 to 1e17. Very small and very large magnitudes go largely untested, so a bound that falls short there would go unnoticed. The test should cover the whole double range while keeping the range-edge cases.

The NeverExceedsItsBound test mixes a long literal list (1/3, 2/3, 1e100, -1e-100, the double maximum, and others) with a sweep that multiplies by 1.37 from 1e-7 until 1e17. Each value is then tried with both signs. The sweep is what checks magnitudes systematically, but it stops at both ends well inside the exponent range. The literals only prick a few points out there. If a bound goes wrong for three-digit exponents, the test is probably blind to it.

I plan to start the sweep at std::numeric_limits<double>::min() and run it until just under 1e307, still scaling by (1 + 1/7) so the mantissas are not round. That makes most literals redundant. I keep only the boundary values: 0, 1e-4 and the value just below it, 999999999999999.9 and 1e15, 5e-324 for the subnormal end, and 1e308 near the top. The sign loop already covers negatives, so -1e-100 can go. Stopping below 1e307 keeps x * 1.37 * (8/7) finite. In a separate file, the comment on UnmeasuredNumber is tidied up.